When a manifest load runs long enough for the busy indicator to show, the media loaded afterwards end up in different sprite slots than they would on a quick load. The slot layout should come out the same however long the load takes, and a re-initialisation should place everything exactly where the first load did. Code that depends on stable slot numbers breaks otherwise.

Right now WalkManifest calls pebbl_busy(1, -1) once PreciseMs() minus began reaches kBusyAfterMs. I take the -1 to leave the indicator to find its own snapshot slot. That claim happens at whatever point in the walk the threshold is crossed, or never on a fast load. Every item loaded after it then shifts by one slot. So the layout depends on timing, and a re-initialisation may not match the first run. I need the indicator's slot fixed at one point in the walk, whether or not the indicator ever shows.

My plan is to reserve the slot unconditionally at the end of the first item. I take FreeSpriteSlot() and fill it with a 1×1 placeholder through MemoryToSprite so the next free-slot lookup skips it. Then I pass that slot to pebbl_busy, which probably puts its snapshot there. If no slot is free, or the placeholder fails, I fall back to -1. After pebbl_busy(0, -1) I empty the slot. I still need to check whether pebbl_busy's shutdown already frees the slot it was given. A test should load the same manifest fast and slowly and compare the slot numbers each item gets. It should also run a re-init and check the numbers match, and confirm the slot is free afterwards.